The fuzzer can stall on small inputs. A few hundred bytes of nested projections can ask the evaluator for more steps than any run has time for. The search has no limit on steps or time, so such inputs hang or time out instead of finishing. The harness needs a way to cut a long search short with a clear, repeatable error, so that these inputs stop being reported as timeouts.

Today the harness searches the compiled expression twice against the parameter object {"input": document, "map": 3, "output": null} through search_jmespath(compiled, params). The evaluator has depth and size budgets, but nothing counts steps. An expression like "[@, @, @, @]" repeated under projections, ending in a missing field, builds nothing, so the size budget never trips, yet it runs 4^n steps. I could add a fixed step cap to the interpreter. But a host such as Python wants to stop for its own reasons, for example a pending signal. So I am giving Expression::search an optional SearchOptions with an interrupt hook, asked once every kInterruptInterval (4096) node evaluations. When the hook returns true, the search fails with ErrorKind::Interrupted and the message "Search interrupted". search_jmespath takes the options and passes them through, defaulting to none.

In the fuzzer, each search gets a fresh counter that returns true at the 10th poll, which is about 40,000 steps. Both runs then stop at the same step, so the "searching twice gives the same outcome" check still holds. An interrupted result is just another failure outcome, and whatever the harness already asserts about a failed search still needs a look. A unit test should pin down three things. The hook stops an exponential search on exactly its third call. A hook that never stops leaves the result unchanged. It is asked only a handful of times across 10,000 items.